The register card's last-formula box only catches up when a formula is stored through this screen's own "처방" button. A formula stored elsewhere, such as at another counter, does not show until something else refreshes the box. The card should show any stored formula at once. Customer totals changed by a visit should also show right away.

At present, connectFormulaHistory captures the LastFormulaBox pointer and calls box->refresh() after running CommandIds::formulaHistory. The refresh is therefore tied to this one path. A formula written from another screen or another counter does not reach the card at once. The box already has setDataModule, which today only stores the TDm pointer. A better place for the refresh is there: the box can listen to TDm::tablesChanged and refresh when the list is empty or contains "Formula". That covers every writer, including this screen's own history dialog. Once that is in place, the explicit refresh in the lambda is redundant, so I drop it along with the captured box. The handler keeps its hasCustomers guard and still returns focus to customerGrid.

A related gap is that CustomerPosting's GoMast UPDATE is its own statement, not RowStore's, so nobody is told of it. I'll announce GoMast through StoreChanges whenever rows are affected. Tests should check that posting emits tablesWritten once, with GoMast in the list, and that after an F9 visit the card's Amount shows the new total.